Today selquant can only read its problem deck from standard input. Its clock comes only from the environment, and the report on standard output is its only result. Scripted users want four things. They want to name the deck as an argument (or `-` for standard input). They want to fix the clock with `--epoch`, which should behave exactly like SOURCE_DATE_EPOCH and override it. They want machine-readable results and drawn inputs through `--csv` and `--inputs-csv`, with values that agree with the printed report. They want progress on standard error controlled by `--progress` and `--quiet`, plus `--help` and `--version`. None of this may change the report itself. Mistakes must give a clear one-line error with nothing on standard output.

The end-to-end tests start the binary through a `Process` helper. It feeds the deck on standard input and builds a fixed environment: a literal `SOURCE_DATE_EPOCH=1772874303` in a char array, plus `TZ=UTC`. Until now that was enough, because the clock could only come from that variable. With `--epoch`, I need to show that the option seeds and dates the run exactly as the variable would. So I need a second run under a different variable value. I am giving the constructor an `epoch_setting` argument whose default is the old string, so every existing caller keeps its behaviour. In the child I copy it into a `std::string` and pass `data()`, because execve wants a mutable `char*`.

For the deck argument, the key property is that naming the file changes nothing. I run with `/dev/null` on standard input and the deck given as a plain argument, after `--`, and together with `--epoch 1772874303`. All three must match the piped run apart from CPU time. An explicit `-` must still read standard input. `--epoch=1765432109` must match the variable run, differ from the default run, and print the start line for that instant.

The CSV tests are the real work. I am checking every results row against the printed report rather than hard-coding numbers. That way the test holds for any deck and catches ordering mistakes. I scan the report for the 47-character result-table lines and track the pass from "Monte Carlo sample number" headings, skipping the skipped ones; in exact mode each table header counts as a new pass. I close a pass at "Quality all selected per stage". Each CSV row must agree in pass, stage and group, and its unrounded values must round to the printed three decimals. A printed NaN must appear as the literal `NaN`. There must be no rows beyond the report. Adding `--threads 2` and confirming the report still equals a plain run also checks that writing CSV doesn't disturb the report.

Edge cases follow from that. The inputs CSV must carry a row for every sampled pass, valid or not. The count of rows with valid set to 0 must equal the "skipped: correlations not positive definite" lines. In exact mode I turn the reference deck into three passes. I then check the header names and that r(1,2) is written as the single-precision value read, since `0.3f` is not `0.3`. A tiny deck where nobody in group 1 passes pins NaN quality, zero passing and zero Cum. AI.

Errors need care. The main program now opens the deck and both CSV files before writing anything. So each usage error must exit 2 with empty standard output and exactly one stderr line. The cases are: unknown option, missing value, non-numeric epoch, a value on `--quiet`, a missing deck, an uncreatable CSV path, and two decks. Help must mention every option; version must be one line starting "selquant ". Writing the CSV to `/dev/full` must fail with status 3 and name the file. That mirrors how a lost report is already treated.

Progress must never touch standard output. `--quiet` gives empty stderr. Under the test stderr is a pipe, not a terminal, so `--progress` should produce plain lines without carriage returns, ending with "selquant: 150/150 passes, ". The option parser, main, and driver change alongside; the help text's exit-status description probably also needs a look to stay consistent with these tests.